The raster picture reader can be fooled by files that state no length but still read on, as some system files do. Their byte walk then reads nothing, so a JPEG's scans and frame header are never counted, and the decoder goes on to decode scans, or keep coefficients, that no check has seen. A JPEG whose counted part runs past the bytes a picture may take is also let through. The reader should refuse any picture whose bytes run past that bound, and refuse a file that states more than the bound before reading any of it.

Today the ByteWalk constructor trusts the device's stated size. For a device that is not sequential, it sets m_left to the stated bytes from the current position. Only when the device is sequential, or states more than limit, does it fall back to limit + 1. A file that states a size of zero but reads on gives a walk of zero bytes, so jpegScans counts nothing and readPictureBytes passes the JPEG to a decoder that reads the real bytes. The stated length is what goes wrong, so the walk should stop depending on it. It should always allow limit + 1 bytes and stop wherever the device's bytes actually end. The extra byte still tells us when the walk has gone past the limit.

This creates a second gap. Within that window a JPEG walk can now reach the bound without coming to the end of the picture, for example with a long run of zeros before the frame header. Nothing after that point, scans or frame, would be counted. The JPEG branch therefore has to refuse when the walk has passed more than maximumPictureBytes, just as the PNG branch refuses a PNG that is too large. I considered clamping the walk to the stated size whenever it is non-zero. That still trusts the device's claim, and a zero claim cannot be told apart from an empty file, so I'd rather measure what is actually read.

Always reading up to the bound has a cost. A file that honestly states a huge length would now be walked up to the bound before it is refused. So readRasterPicture should refuse a device that is not sequential and states more than maximumPictureBytes beyond its position, before it even peeks at the format. Sequential devices skip this early check and fall back on the walk. Because of the early refusal, any test that builds a sparse file stating a gibibyte probably now gets no picture at all. The CSV import test should make its sparse picture state a smaller size, a quarter of a gibibyte, and still see it pay only for the bytes read. I should check that this stays within maximumPictureBytes.

The test should use a device that is not sequential and serves a JPEG with a great many zeros inserted before its frame header. It should generate those zeros as they are read, so it uses no memory, and count the bytes read. There are two cases. When the device states no size, the picture is refused after at most maximumPictureBytes + 9 bytes: the eight bytes peeked for the format plus one past the bound. When the device states its real length past the bound, the picture is refused with zero bytes read.